In sanitizer builds the compiler emits warnings for the sample-frame tests. These tests compare decoded register blocks (global archive parameters, a channel record and the clock) with the expected values stored in the sample exchange's decoded tree. The warnings are false and come from the property tree's own numeric conversion, not from our code. They are noise that hides real diagnostics, and they can break builds that treat warnings as errors. The tests should build cleanly under the sanitizers and keep checking exactly the same values.

Today each sample-frame test pulls its expected values out of `e.decoded` with the property tree's typed getter: `d.get<unsigned>`, `d.get<int>` for `decimal_point`, `d.get<float>` for `threshold`, and `d.get<std::uint16_t>` for the six clock fields. Each of those calls instantiates boost's stream-based translator for the target type. In sanitizer builds that instantiation draws warnings from the compiler. They point into boost's conversion code, and nothing about our decoding is actually wrong.

I could silence them with pragmas around the includes, or disable the warning for this test target. Both options hide the warning from a whole region rather than removing its cause, and they depend on the compiler. A simpler route avoids the translator for numbers altogether. I read every value as `std::string`, which the tree stores natively, so no numeric conversion happens inside boost. Then I convert it with the standard library. Three small helpers in the anonymous namespace keep the call sites as short as before: `Unsigned` via `std::stoul` cast to `unsigned`, `Signed` via `std::stoi`, and `Real` via `std::stof`. A short comment beside them records why they exist, so nobody later "simplifies" them back to `get<T>`.

The behaviour has to stay the same. A missing key still throws from `get<std::string>`, just as `get<unsigned>` threw before. Text that does not start with a number now throws from `stoul`/`stoi`/`stof` instead of boost, which fails the test either way. `clock_correction` is compared against `static_cast<std::uint16_t>(p->clockCorrection)`, so the sample probably stores it as the raw unsigned register word. `Unsigned` reads that fine, and the separate check against -12 still pins the sign. `decimal_point` can be negative, so it goes through `Signed`, not `Unsigned`. The threshold is compared with exact equality. `stof` rounds the decimal text to the nearest float, as the stream conversion did, so the same literal should give the same float. `stoul` returns `unsigned long`, and the explicit cast to `unsigned` keeps the comparisons with the record fields free of sign or width mismatches.

The clock block needs extra care. `STrvDateTime` is brace-initialised from six `std::uint16_t` values. Passing `unsigned` there would be a narrowing conversion inside braces, which fails to compile. So each field gets an explicit `static_cast<std::uint16_t>` around `Unsigned(...)`. Those lines get long, but the intent stays plain. The string field `name` already uses `get<std::string>` and stays as it is.

Other tests in the suite may touch the same problem or related flakiness. The session register tests, for instance, are moving to counting only request lines. I'll check whether other uses of typed `get<T>` on the sample tree exist elsewhere and deal with them the same way, rather than assuming this file is the only one.

The tests themselves remain the pin. The global archive block must still decode to the sample's values and re-encode to the device's own registers. The channel block must still match protocol, address, timeout, data type, decimal point, threshold and register address. The clock must equal the sample's date and time. If all three pass and a sanitizer build compiles without the boost conversion warnings, the change has done its job.